When the installer asks whether to remove a shared file, the question is built from narrow ANSI text. A translated prompt or caption whose characters are outside the system's code page can reach the screen garbled. The prompt and caption should show exactly as the resource module holds them. The file name the host passes in should also come through correctly.

DeleteShareDLL loads the IDS_REMOVE_SHARED format and the IDS_CAPTION caption into char buffers through loadResourceText. It builds the question with formatSharedFileMessage, which hands the format to printf-style formatText once takesOneTextInsert has approved it. Everything is narrow, so any translation outside the code page is lost before answerSharedFile sees it. loadResourceText now takes WCHAR buffers, and formatSharedFileMessage now takes WCHAR format and insert, so this caller has to follow. The buffers become WCHAR. Their capacities are passed as the element counts SHARED_FORMAT_BYTES, SHARED_MESSAGE_BYTES and CAPTION_BYTES, not sizeof, because sizeof would now count bytes and overstate room by a factor of two.

The host's insertText is still in the system's code page. I widen it with widenText into its own buffer before inserting it, rather than mixing encodings. answerSharedFile probably needs to accept wide message and caption and show them with showBoxW; that still needs a look. A test should pin down a format with a non-code-page character and a long insert. It should also check that truncation never leaves half a surrogate pair.